The preview pane passes task ids around as raw 64-bit integers. It does this when following a project that was renumbered and when the notes box reports a save. This makes it easy to mix ids up with other numbers. The id handling should use the strongly typed task id and id map everywhere, with no change in behaviour.

Today the pane's `followNewTaskIds` takes a `QHash<qint64, qint64>`. It unwraps `m_previewedTask` with `value()` to look it up and wraps the result back into a `TaskId`. The private `notesSaved` and the saved hook of the notes box also take `qint64` old and new ids. So the typed `TaskId` the pane already keeps for `m_previewedTask` is dropped at every boundary. I'll switch the header signatures to `TaskIdMap` and `TaskId`, so the lookup is done directly on `*m_previewedTask`. The notes box's `setSavedHook` and `m_savedHook` must change in step. Its `followNewTaskIds` must too. The notes box probably still stores `NotesTask::taskId` as a plain integer, so I wrap and unwrap there at its edge rather than reworking the notes store.

The renumbering producer, `RewriteProjectOrder`, has to hand out the typed map. Anything else calling `followNewTaskIds` needs a look. Behaviour must stay the same. The previewed task follows only when the file matches or no file is previewed, and an id missing from the map leaves the task alone. The existing renumbering test should keep passing with typed lookups. It should check that the notes land under the new id and that the shown TaskID text matches it.